The duplicates command is out of step with the other commands. It parses its arguments by hand, has no way to silence progress output, and when the folder cannot be read it only prints a bare error number that tells the user nothing. Scan, values and process are moving to one shared style of argument handling, usage errors and messages. Duplicates should match them: the same usage-error wording, the same quiet option (-q / --quiet), the same --yes behaviour, and a plain-language reason when the folder can't be opened. Then users see consistent behaviour across the tool.

Today runDuplicates walks its arguments by hand. It accepts --json and --yes/-y, rejects anything else that starts with a dash, keeps the first bare word as the folder, and sends any other problem to a local usage() that prints a fixed usage line. It then builds a prompter from scanQuestionPrompter(answerYes) and a default TerminalProgress, and calls printDuplicates on realFileSystem(). When the probe listing fails, printDuplicates prints "cannot read the folder (error %u)" with the raw code.

The sibling commands are being moved onto the shared parser (parseArguments), the shared usageError, a Console that owns progress and quiet mode, a FailureWatch around the real file system, and CliPrompter. If duplicates keeps its own loop it will drift further: no --quiet, different usage text, and a different reading of option forms than every other command. So I do the same as scan. I parse with no value-taking options, map --json, --yes/-y and -q/--quiet, and report anything else as "unknown option '…'" through usageError. If there isn't exactly one operand, I report "give one folder". For --yes I pass the same policy scan uses, AnswerPolicy::No, and otherwise questionPolicy(std::nullopt). That keeps the answer to the scan question identical across commands.

I deliberately keep printDuplicates' own directory probe instead of calling folderReadable before it, the way scan and values do. printDuplicates takes explicit out/err streams and an injected FileSystem, probably so tests can drive it, and its error has to reach that err stream. I only change the wording to come from folderProblem(fileSystem, source, error), so the reason reads the same as in the other commands. Because it now receives the FailureWatch, that helper can look at recorded failures too. After printDuplicates returns I call console.clearProgress() so a leftover status line doesn't sit under the results, and I return its exit code unchanged.

Edge cases: a second folder, which the old loop caught, is now caught by the operand count. Option spellings such as "--" or options placed after the folder now follow whatever parseArguments does, which is the point. I should still check that it treats a lone "-" sensibly. The includes need cli/Options.h. The old usage() goes away, since usageError prints the usage text.

Tests should pin several things. An unknown option and a missing or extra folder must give kExitUsage with the shared message. -q/--quiet must be accepted and suppress progress. --yes must still stop the run from asking the scan question. An unreadable folder must print a sentence from folderProblem, not a bare error number, and exit with kExitFailure. The JSON group output must stay unchanged.